The sorting test for file records has grown into a ten-row table. Most rows check comparison order: upper before lower case, half-width katakana before double-byte, newest first, extended text. The comparison test next to it probably covers these by key and style already. The duplication makes the suite slower to read and maintain without guarding anything new.

What I want is a sorting test that covers only what the sort itself does. Records with equal keys must move the way the selection sort moves them, in ascending and in descending order, and position zero must never move.

Today SortRecordsTest builds an OrderRow table. Each row runs Listing over its files, calls SortRecords with a key and a style, and compares Names against the expected order. It also checks that records.front() still equals a default FileRecord. Only two rows exercise behaviour that belongs to the sort. With three records where A and B share size 5 and C has 3, style 0 gives C, B, A, so the equal keys end up exchanged past each other. Style 1 keeps A, B, C. Four of the other rows are really checks of ordering rules that CompareRecordsTest's AnswersByKeyAndStyle case is meant to pin down. Running them through the sort tests the same comparisons a second time.

I plan to replace the table with one focused test named for what it guards: ties moving as in the selection sort, and position zero staying put. I build the listing once and loop over two (style, expected) pairs with a structured binding. Each pass copies the listing, sorts by kSortFileSize, and checks both the names and the untouched front record. A table of structs is heavier than two cases need. Two separate tests would repeat the setup for no gain.

Some rows test more than comparison order: invalid key, invalid style, one file and no file. Before I drop them, I still need to check where that coverage lives. The invalid key and style rows assert that scan order is kept, and I am not sure the comparison test expresses that. I need to confirm that, or accept losing those specific assertions knowingly. The single-file and empty listings are trivial for a selection sort, but the front-record check in them was the only guard on position zero for those sizes. I keep that check in both remaining passes. The style value goes in the failure message so a broken direction is obvious.

The same kind of consolidation is probably worth applying to the neighbouring test files, where small overlapping cases can be folded together. I leave their specifics to those files. In this file the tests must pin down the exact tie order for both styles and that index zero is never touched.